When the program runs under a locale that writes decimals with a comma, its printed messages and numbers may differ from what it prints under the default locale. Every message the Anderko model writes should read the same whatever locale the process uses, like all other output.

In `setSystemCode`, the Anderko model reports an unknown system type, and a system that cannot be evaluated, through `std::fprintf` to stderr. The output is then whatever the process's C locale makes of it. These two messages print only the `%d` system code, so today the locale probably changes nothing in them. I still want them to go through the same locale-independent printing from `numerics/Decimal.h` that the rest of the project is moving to. That way a later edit that adds a `%g` cannot quietly start printing commas, and a search for bare `std::fprintf` stays clean.

Forcing the global locale to "C" at startup would be simpler. But the GUI and plot code may need the user's locale, so I keep the fix at each call site. The message text, the early return, `error = 1` and the `evaluable_` handling stay exactly as they are. `<cstdio>` is still needed for `stderr`. A test should set a comma-decimal locale, trigger both messages, and check their exact text.